Several source files of the new-contract dialog each define their own private helpers for reading a table field as text, a long or a number, and one file calls the same helper FieldText. These copies can drift apart and add clutter. Each conversion should be defined once, and every file should use that shared definition.

This file has an anonymous-namespace function Text that returns rt::CStr(kp::FieldValue(table, field)). Other parts of frmNewContract define the same Text, and some also define Long and Number, each wrapping rt::CLng or rt::CDbl. One file calls its copy FieldText. These are all the same standard conversion copied into each file. I want one inline definition of each in the new_contract header, next to kFlags and kTicked, since every file of the dialog already includes that header. That header will then need <cstdint>, <memory>, core/tables.h and platform/variant.h.

In this file I remove the local Text and add using new_contract::Text alongside using new_contract::kFlags. The call sites keep the same name and the same conversion, so they do not change. One thing to watch is ambiguity: the file that used `using namespace new_contract` should switch to explicit using-declarations, because otherwise its own helpers would clash with the shared ones. The existing tests should keep passing, and a build is the real check that no duplicate or ambiguous Text is left.